Tests have no short way to make a dictionary record visible to a given organisation's users through the record-access register. Each test has to build that register row by hand. This makes tests of cross-organisation visibility verbose and easy to get wrong. A single helper call for this is wanted.

The helpers already wrap row insertion and updates: insertRow returns the new id or 0, and updateRow stores fields. Nothing wraps the register "ДоступОрганизацийКЗаписям", though. A test that wants to say "organisation X also sees record Y of dictionary T" has to build the map itself: the organisation, the object name prefixed with "Справочники.", and the record's УУИД. I'll add a small inline function next to insertRow. It takes the table name, record id and organisation. It resolves the register with registerTable, reads the UUID with PluginTestBed::field, and returns whether the insert succeeded.

Returning bool is enough here, because insertRow yields 0 on failure and 0 converts to false. The helper covers dictionaries only. Documents would need a different prefix, so I'm not generalising yet. A test should pin down that a user of the named organisation then sees the record and that other organisations still don't. That part is probably in other test files.